Window snapshots draw a checked check box with a solid square mark, which looks like the indeterminate state rather than a tick. A three-state box therefore cannot be told apart when checked or indeterminate. Tab controls get no drawing of their own either, so a snapshot of a dialog with tabs does not show the page titles or which page is current. I want checked boxes drawn with a tick, the indeterminate state kept as the filled square, and tab controls drawn as a strip of titled tabs with the current one raised. Snapshots should read like the real dialog.

In `DrawControl`, the check-box branch draws a white 13-pixel box with a sunken edge. Then, for any nonzero `w.check`, it fills the square from 3 to 10 inside it with `mark_colour`. State 1 (checked) and state 2 (indeterminate) therefore look the same. The switch also has no case for `WindowKind::Tab`, so a tab control gets none of the strip-and-body look.

For the check box I separate the two states. State 2 keeps the existing filled square, because that is a fair picture of indeterminate. State 1 gets a tick drawn by a small helper, `DrawCheckMark`, built from `Fill` calls. I use `Fill` rather than drawing lines with a pen so the shape is exact to the pixel and easy to test. The helper centres a 7-pixel-wide figure in the box. Each column is three pixels tall, and its vertical offset follows 0, 1, 2, 1, 0, −1, −2. That is down two pixels and then up four, a short left arm and a longer right one. For the 13-pixel box the offsets come to 3 on each side, so the low point sits at column 5, rows 7 to 9, and the right end reaches up to row 3.

For tabs, the control is filled with the button face colour. A raised body is drawn from two pixels above the bottom of a 20-pixel strip down to the bottom of the control. Tab positions start at 2, and each tab is as wide as its title's text extent plus 12. I draw the non-current tabs first, slightly lower (2 to 18). I draw the current tab last so it overlaps its neighbours: it is two pixels wider on each side and reaches from 0 to 20. It is drawn with a left, top and right raised edge, then its bottom is filled over the body's top edge so it opens into the body. If `cur_page` is negative or past the end, no tab is raised. With no pages, only the strip and body appear. Titles go through the shared `Text` helper, so a disabled control still greys them.

This depends on the window state carrying `pages` and `cur_page`. The tab messages (`TCM_INSERTITEMA`, `TCM_GETITEMCOUNT`, `TCM_SETCURSEL`) need to fill those in, and a dialog template with a `Tab` control must create a window of that kind. That code still needs a look or an update. The text extent is measured with whatever font is selected into `dc`, so I should confirm the dialog's font is selected before `DrawControl` runs. Otherwise the tab widths will not match the layout.

The existing snapshot test should change. It should check that the tick's low point and its right arm are dark, and that the corners (3,3) and (9,9), where the old square mark had ink, are now clear. A new test should build a dialog with a tab control holding "First" and "Second" and select the second. It should then count dark pixels in each tab's span, working out where the second tab starts from the measured width of "First" plus the padding. It should also check the raised edges of the current tab.